The permission tests hard-code facts that belong elsewhere. The first test pins the grant table to exactly 105 commands, with a fixed count per plugin family. Another test keeps a hand-written list of the commands the pages call, and nothing ties that list to the front end's code. So the tests break whenever the framework grows a command, and they stay green when a page starts calling a command nobody granted. I want the test of what pages may call to follow the front end's real sources. The grant test should keep only the rules that matter: grants go to "main" and "tv" only, nothing is denied, and the opener URL list stays as it is.

Right now `ResolveTo105CommandsForMainAndTvOnly` checks `t.allowed.size()` against 105. It also runs a helper, `count_by_family`, which cuts each name between "plugin:" and the '|' and compares the counts with a map: 31 window commands, 22 menu, 16 tray, and so on. Those numbers describe the framework's command set, not any policy, so adding or removing a command breaks the test and says nothing about safety. The same test also checks that every grant names exactly `{"main", "tv"}`, that `denied` is empty, and the opener URL list. Those checks are the policy, so I keep them, and I drop the total, the family map and the helper. The test's new name says what it now checks: grants go to main and tv only.

The bigger issue is `kUsedByPages`, a C array of sixteen command strings. Two tests read it. One checks that both windows may call each command. The other checks that other labels, and foreign pages in main and tv, may call none of them. The list is only as correct as whoever last edited it. A page that starts calling, say, a new window command would fail at runtime with "not allowed", and this test would not notice.

My plan is to build the set from the front end itself. I walk `ui/src` recursively, found through a source-tree support helper, and read every `.ts` and `.tsx` file. I skip files with ".test." in the name and anything whose parent directory is named `test`, because those hold fakes that may name commands no page really calls. A regex pulls every quoted `'plugin:family|command'` literal: lowercase letters, underscores or hyphens before the bar, and lowercase and underscores after it. The matches go into a `std::set<std::string>`, and the loops change from `const char*` to `const auto&`. A test-only parser is better than a generated manifest or a second hand-kept list, because the sources already hold the truth and the bridge names commands as plain literals.

The scan has known limits. It only sees single-quoted literals, so a command built from pieces at runtime, or written in double quotes or backticks, would be missed. That is probably fine if the bridge style is uniform, but it is worth checking. A scan that matches nothing would make both loops pass for no reason. For example, the path could be wrong, or the quote style could change. To guard against that, the test first asserts with ASSERT_TRUE that the set contains `plugin:event|listen` and `plugin:app|version`, which the bridge itself calls. The set is a namespace-scope constant built at static initialisation. That relies on `source_path` and `file_text` being usable at that point, and since they probably read plain paths, they should be.

The support header is needed in this file and in others. The app-config and plugins tests also hard-code the version "0.1.0" and should compare against `configured_version()` from the same helper. That way a version bump does not break them. The AppConfig test loses its exact major, minor and patch checks, but still requires the version to parse as semver.

The refusal tests stay as they are, apart from iterating the new set. Other labels such as "mai", "Main", "tv " and "main|tv", and foreign pages in main and tv, must be refused every command the pages really use. That matters more now that the list tracks real use. The opener scope test is unchanged.